The installed-liveries removal view offers no way to take back a change. After a livery is installed or removed by mistake, the user cannot restore it from the window. Add an "Undo last change" control there, reachable by Ctrl+Z. It should undo the newest change for the product chosen in cb3, after naming that change and asking first.

The removal view in p1 has the product and livery combos cb3 and cb4 and the REMOVE button BitBtn6. There is nothing that reaches the undo logic the project already has, undoChange in the undo module. The header needs a new PictureButton pointer, BitBtn13, and a QShortcut pointer for Ctrl+Z, with a BitBtn13Click handler that hands off to the liveries panel the same way BitBtn6Click does. I use QKeySequence::Undo rather than hard-coding the keys, and put the shortcut on the form. Its activation is gated on p1 being visible, so Ctrl+Z does nothing in the other views.

The button goes in the free space left of REMOVE and joins the tab chain right after BitBtn6. A test should cover several cases. No must leave the tree and the backups as they were. Yes restores the earlier snapshot and refills cb4. Ctrl+Z undoes the install that came before. With no change left, the window reports that there is nothing to undo. Outside the removal view, Ctrl+Z is ignored.